Softening in the sharpen effect (negative amounts) is slower than it has to be. It makes three full box-filter passes over the frame, with two scratch buffers between them, and on large frames this costs memory bandwidth. The results must stay byte-for-byte identical to a plain chain of OpenCV box filters. The soften path must also give correct results when the host renders in place, handing the same buffer as input and output. That case has no test today, and it becomes a real hazard once the work is split across bands of rows.

Today `soften` works out three box sizes and runs each box as its own pass over the whole frame. Every pass goes through `tessel::parallelStripes` in `kSoftenBands` horizontal bands. Each band filters its rows in the context of the whole frame, so the filter reads across band seams. The output of the first pass goes to `softenScratch[0]`, the second to `softenScratch[1]`, and the third to `out`. Each pass streams the full frame through memory again. The input is only read by the first pass, and the final write lands in `out`, so the in-place case works almost by accident.

I want to hand the whole chain to the shared `finishing::chainedBoxBlur`. It runs all the boxes for one band of rows while those rows are in cache, and it promises the same rounding as successive `cv::boxFilter` calls with BORDER_REFLECT_101. Boxes wider than its limit fall back to plain passes. Reusing it is better than fusing the boxes here by hand. The catch is that its input and output must be distinct memory. A band now reads rows above and below its own, and with in-place rendering a neighbouring band may already have overwritten them. So the soften path should read through `tessel::readableApart(in, out, inputCopy_)`. That copies the input into a member `cv::Mat` only when the buffers overlap. `softenScratch` is then unused and can go from the header, replaced by `inputCopy_`. The sharpen path keeps reading `in.mat()` directly, and the `kSoftenBands` constant and the Stripes include are no longer needed here.

Existing soften tests already compare against the reference chain across channels, so they should keep passing unchanged. I also need a test that renders soften at the strongest amount in place, with one padded frame as both input and output. It should check for zero differing bytes against the out-of-place result. The frame should be big enough for several bands and have a row stride with padding, so seams and stride handling are both exercised.